The block preview panel shows a CODE file only as a hex dump. A user who wants to see what a machine-code block does has to leave the program to disassemble it. The panel should show a CODE block as Z80 disassembly by default, since that is what most people want from such a block. The bytes should stay one click away. Any block that has data should also be viewable as Z80 code on request, because loaders often hide code in headerless blocks. For a block read from a recording, the panel should also show the signal it came from.

Today Refresh picks a page in a fixed order. It shows a BASIC listing if PreviewBasicLines returns lines, then a picture if RenderBlockPicture can draw one. Otherwise it shows the hex dump for a block with data, or the values view. A CODE file that is neither a program nor a screen always ends up on the dump. PreviewKindOf follows the same order. I will add a Disassembly kind there, checked with IsCodeRow after Picture and before Bytes, so that the panel and PreviewKindOf agree. A TDisassemblyView becomes one more page in the stacked widget, and CodeSourceOfRow gives it its source.

The user needs to override the choice in both directions. From the dump, "Show as Z80 Code" should apply to any block with data. From the disassembly, the view's BytesRequested signal should go back to bytes. I will keep that as a three-state codeRequest_: 1 forces code, -1 forces bytes, and 0 lets the block decide. ShowBlock resets it to 0 only when the file or row actually changes. That way a repeated ShowBlock for the same row, say after a model refresh, does not throw away the user's choice. A new selection starts fresh, which matches "until another block is shown". I am adding the action to the dump as an ActionsContextMenu entry because that is the lightest way to offer it. It needs no new toolbar and no new state in the main window.

The order of checks needs care. A forced code request has to beat a BASIC listing, so I clear the listing when codeRequest_ is positive. In the default case, a CODE block that RenderBlockPicture can still draw should stay a picture. So the code branch is taken only when the request is forced or the render fails. When the request is -1, asCode is false and the chain falls through to the listing, picture or dump branches. asCode also needs HasBlockData, so rows with no data still reach the values view. As with the other pages, any page that is not current gets emptied, so a hidden disassembly does not keep a stale block.

For the recorded signal, TBlockWaveView sits under the stacked pages through its Under helper, replacing the plain setWidget. It gets the block's origin from GetBlockOrigin, or null when the row is out of range. The length I pass is GetBlockDataSize plus 2, because the flag and checksum bytes count with the data on tape. The header needs the forward declarations and getters CodeView and SignalView for tests.

The existing desktop test now has to expect Disassembly when the CODE row is selected. After ShowAsCode(false) it should expect Bytes with the same 19-row dump. More tests should pin down that a forced code request survives a repeated ShowBlock on the same row and is reset by a different row. Forcing code on a BASIC program should also show disassembly rather than the listing.